The reminder listing code in the command-line tool has an output statement whose lines run past the project's line-length limit and do not match the house formatting style. It should be reformatted to fit the style, with the printed output unchanged, so formatting checks and future diffs stay clean.

In cmdReminders, the loop walks the slots while i is below kReminderSlots and the title is non-empty. For each reminder it writes one line: the index, then title, date, time, enabled flag, recurrence and body, each passed through escapeText with false, separated by tabs and ending in a newline. The statement packs two or three fields per line, so the first lines are too long. The fix is purely a rewrap. I keep each field on its own boundary and fit about two fields per line, with the same order, the same separators and the same escapeText arguments. I do not split it into separate statements or a helper, because that would touch more code for no gain.

The same pass probably covers other files. The test helper that fills a full table needs its long RemTime assignment wrapped, and QuietAnnouncer's access specifier needs indenting. Behaviour must not change. A test over a full table should pin the exact tab-separated line for some index, including the escaped CR/LF body. It should also pin the overflow message on err, and still pass unchanged.